The pH history window draws the logged readings but gives no sign of where alarms would have fired. When I look back over a log, I want the plot to mark the points where the current alarm settings would have gone off, and to use the configured KH, so that the history matches what the live view would report. Without this I cannot check whether my thresholds are sensible against past data. The marks should stay correct when the log file grows and the window re-reads the new part.

Right now HistoryWindow takes only the log path and parent. startReading either extends an already shown Summary via readFile when the file has grown, or calls loadSummary for a fresh read, then reports the result to summaryRead, which hands the Summary to plot_. Nothing about alarms reaches the window, so the plot has no KH value and no alarm marks to draw.

I pass an AlarmView into the constructor, keep a copy in alarms_, and give plot_ the KH from it right away. For the marks I keep an optional marker that is built after a full load from the alarm settings and the summary's usualInterval(), and then fed with readOn so it follows the same data. In the grown-file path I reuse that marker and call readOn on the grown summary right after readFile, so the marks carry on with the appended readings instead of starting over. If either read is cancelled I report nullopt the same way the existing cancel path does. On a full reload the marker is rebuilt from scratch, because the usual interval can change. summaryRead then pushes marker_->marks() to the plot before setSummary. The marker is only set after a successful full load, and the grown path only runs on a shown summary, so it should exist there. Still, that ordering needs a look.

Callers that construct HistoryWindow have to supply the AlarmView, and HistoryPlot needs setKh and setAlarmMarks. A test should show that marks after a full load equal marks after a load followed by an append, and that a cancel mid-read leaves no partial marks.